A long logical source line is supposed to become physical lines of at most 275 characters, but outside a literal it can break only at a blank. A long run without blanks therefore produces an over-long line. Deep indentation also makes the continuation indent so wide that continued lines have little room left. Every output line should stay within the width whatever the input.

Today trnContinuedLines right-trims the line and returns it whole if it fits in TrnLineWidth. Otherwise it builds physical lines, each with about kRoom (TrnLineWidth - 5) characters of content. At a break point inside a literal it closes the quote and continues with "' & |". At a blank it ends the line with " |", so that blank stays before the break. Anywhere else it does nothing, so the line keeps growing until a blank turns up, past the width. The continuation prefix is the line's own indent plus two spaces. With a very deep indent, that prefix probably uses up most of kRoom, so each continuation line adds almost nothing.

I will add a third case: outside a literal and not at a blank, break with a plain "|" and start again at the continuation prefix. I will also cap that prefix at 40 blanks. The blank case stays as it is, and I will comment on why the blank stays before the break, because the joined line has to keep it. The header comment needs updating to say that lines now break anywhere with "|". Tests should cover a long run without blanks, where every physical line stays within the width and rejoins to the original text. They should also check that a deeply indented line gets a continuation indent of no more than 40, and that breaking at a blank still keeps that blank when the lines are joined.